When the main output goes to a device such as /dev/null and no profile path is given, the suggested profile path becomes /dev/null.json, which would create a stray regular file in /dev. That case should be refused with an error, while an explicit profile path still works.

Today suggested_profile_path builds the profile path from args.out when args.out_profile is unset, giving the last component a .json extension. That is right for "a/b" and similar names. It goes wrong when the output is a device. For "/dev/null" it yields "/dev/null.json", a regular file in /dev, which nobody asked for.

I want the function to stop deriving anything from a device and throw base::Error instead. An explicit out_profile must keep winning, since the user named it. The check probably has to look at what args.out actually is, a device or other non-regular target, rather than match the "/dev" prefix. Callers that relied on a derived path for such outputs will now see the error, so their handling still needs a look. The test should pin down two things: with out set to "/dev/null", an explicit "elsewhere/p.txt" is returned unchanged, and once out_profile is reset the call throws base::Error.